The startup tests repeat themselves. Several pairs of test functions each build their own environment and check overlapping things. premierDemarrage and secondDemarrageLeMemeJour are one pair, catalogueManquant and catalogueDossier are another, and splashDechargeApresDeuxTicks and splashCompteDepuisLeDebut are a third. Some tests also write files by hand with QFile even though a shared helper exists for that.

The suite should cover the same behaviour with fewer, clearer cases: first and second start on the same day, the catalogue missing or replaced by a folder, and the splash timing with or without a start origin. The aim is to make the tests easier to read and maintain without losing any check.

Right now premierDemarrage runs a first start, checks the written defaults, builds frmPrincipale, and compares the window tags, the sorted category names, the programme count and the "aide" row. secondDemarrageLeMemeJour then starts over in a fresh environment. It starts once, loads the main window, and starts again to check that only Cle::DossierApplication is written, that PremiereUtilisation is false and JoursUtilisation is "0", and that there are still 3 categories and 4 programmes. The first half of that second test just redoes what the first test already did. I will merge the two into premierPuisSecondDemarrage, so the second start runs on the environment the first start left behind. The first frmPrincipale has to live in its own block so it is destroyed before the second one is built; the old test already scoped it that way. I will also keep the three category names in one list and compare both the window tags and the sorted SELECT against it, rather than only counting 3 rows on the second pass. That is a stronger check.

catalogueManquant and catalogueDossier both expect startup to fail with nothing written to the settings. The second one only checks that the message contains "introuvable". I will make them one data-driven test, catalogueIntrouvable, with a boolean column: "absent", and "un dossier à sa place", which runs mkpath on the catalogue path. Both rows then have to produce the full message text, the Information icon, the "Dalvire" title and no writes. The folder case did not pin that much down before.

The splash tests split the same way. splashDechargeApresDeuxTicks checks the labels and an unload between 1300 ms and 1300 + 3000 ms when no origin is given. splashCompteDepuisLeDebut drives compterDepuis with an elapsed time. I will fold the no-origin case into the data table as ecoule = -1, with a window of 1300 to 4300 ms, and call compterDepuis only when ecoule >= 0. The merged test has to call demarrer first, because the label texts need the started context, and it keeps the checks on the labels, the PreciseTimer type, the hidden window, the inactive Timer1 and the single emission after a further 50 ms. The wait timeout of 3000 ms would be too short for the -1 row, so it becomes auPlusTard + 100 for every row.

The two places that open a QFile just to write bytes — the corrupt catalogue contents and the "fichier" case where a plain file sits where the folder should be — will call MaisonXdg::ecrire and check its result. That needs the support/MaisonXdg.h include. Its behaviour should match what the QFile code did, but I still need to check that ecrire accepts empty contents and creates the file. In the placement test, the "catalogue" and "lien" cases both make the target folder, so that mkpath call can be shared and the braces can go.

The edge cases I care about are that state from the first start carries into the second start: the settings writes are cleared between the two calls to demarrer, and the catalogue rows must not be seeded twice. That is why the final checks on the sorted names and the 4 programmes stay. For the splash, the "deux secondes passées" row must still allow an unload almost at once, between 0 and 400 ms.

Other test files are being tidied in the same spirit, with small shared helpers and data rows in place of repeated code. This file stays within what it already tests: no expected value changes, and only a few checks get tighter.